At start-up, the settings load and the reopening of the last key code file are bundled into one call, so nothing can adjust the loaded settings before the reopen. Both paths, with or without a file named on the command line, should load settings once, allow that adjustment, then proceed.

Today reopenLastDocument calls loadStartupSettings itself. That call resets the table, clears the settings and locates and loads them beside the executable. It returns "" early when loadSettings reports no settings file. The command-line path calls loadStartupSettings on its own instead. So the caller cannot step in between loading and reopening, which I need in order to convert an older stored last-file entry first. I will make loadStartupSettings return void, since no caller will use the result. reopenLastDocument becomes reopenLastFile, which takes only the settings and table, with no executable path, and does no loading. The start-up code then calls loadStartupSettings once, up front, for both paths.

One edge case matters. Without a settings file, the early return disappears and the reopen logic now runs on the defaults. The defaults probably leave lastFilePath empty, so lastFileLength is zeroed and nothing is opened, but I still need to check the rest of reopenLastFile. The test fixture's start() helper must call both functions in turn. Tests should pin down that a missing settings file still yields "" and the default table, and that the configuration file is never written.